The end-to-end test tool can only run the Basic scan. Asking it for any other mode just prints that the mode is not available yet and exits with status 2. That leaves the Deep scan with no command-line way to be exercised against disk images. I want `torvane_e2e deep` to work. It should sweep a sector range of an image, given as `--range FIRST:LAST` and defaulting to the whole image. It should look for a chosen file-system type, FAT16, FAT32, exFAT or NTFS, and default to FAT. It should report the file systems it finds and save everything it recovers, the same way the basic mode does.

Today `main` parses the mode and the options and dispatches only "basic" to `RunBasic`. Every other mode falls through to the "not available yet" message and returns 2. The `Options` struct already carries a `range` string, and `--range` is already parsed, with a comment saying it belongs to the sweeping modes. Nothing consumes it yet, and there is no option for naming a file-system type at all. The header comment still says that only basic runs, and `Usage()` shows no line for deep.

The real gap is on the session side. `SearchSession` knows how to run a Basic scan through `PrepareScan` and `RunScanHere`. It has no Deep job. So I need the session to gain a way to start a Deep scan and to run one on the calling thread. I also want the reset part of `PrepareScan` split out so both kinds of scan share it, and `FinishScan`, `StopScan`, `ScanRunning`, `Reset` and `StopAll` taught about the Deep job. With that in place, the tool side stays thin. It opens the image with `OpenFileDevice`, fills a `CurrentPartition` the way a Deep search from the dialog would, calls the synchronous entry point, and then reuses `e2e::SaveEverythingAndReport`. Reusing the save path matters, because it keeps the output layout and the conflict handling identical between modes. Running on the calling thread, rather than starting a background job and polling, keeps the tool deterministic.

The descriptor uses an end that is one past the last sector. So `--range FIRST:LAST` is inclusive on both ends, and I set `EndSector`, `ItemEnd` and `EndByte` from `last + 1`. Without a range, the default runs from 0 to `diskSectors - 1`. For a zero-length image I clamp `last` to 0 so it does not wrap around. For parsing I use `sscanf` with a trailing `%c` and require exactly two conversions, which rejects trailing junk such as "10:20x". I also reject `LAST < FIRST`. Both of these are usage errors and return 2, as does an unknown `--fs` value. An empty `--fs` passes through as an empty `FsType`, which the session treats as FAT and which finds both FAT16 and FAT32. Failing to open the image returns 1 and prints the open error, and a job that reports `Failed()` returns 1 and prints the job's `ErrorText()`.

For diagnostics, I print each entry of `FoundFileSystems()` with its kind, key and boot sector. I also print the unreadable-sector count when it is not zero, and the unreadable-folders text, all to stderr. That way stdout and the saved tree stay comparable across runs.

One range can hold several volumes, so the Deep sweep can see root-directory names from more than one file system. The root-name table therefore needs each row tagged with the file system it belongs to. It also needs a lookup that takes the last live row for a cluster within one file system only, while leaving other file systems' rows in place for their own directories. The existing `TakeLast` stays as it is for the Basic path.

A test should run deep over an image holding a known FAT volume and check three things: the "found:" line, the saved files, and that a narrower `--range` still finds it. It should also check that "5:3", "5:3x" and "--fs ext4" each exit with 2. Finally, an image with two FAT volumes should keep their root names apart.